The goods catalogue handles sizes only. A style sold in several colours cannot be recorded. A model row has no way to pick a colour from the colour dictionary. Giving the same size a second colour reuses the dictionary's model number, so two rows clash. There is also no quick way to create every size × colour combination for a goods. We want colours on model rows, distinct model numbers per row, and bulk creation of combinations.

Today the catalogue header exposes `categoryNames`, `unitNames` and `modelNames`, but nothing for the SB_TAB colour dictionary. `setModelName` copies the first matching dictionary number into XHBH. That works while each size appears once per goods. Once the same size is held in a second colour, two model rows of one goods share a model number, and stock per model can no longer be told apart. So I declare `colourNames` and `setColourName`, which mirrors the model setter: it refuses control characters and takes the first colour number of that name. I also change `setModelName` so it looks at the other rows on show, which are all of this goods' model rows, saved or not. If the dictionary number is already taken, the row gets one above the larger of the highest XH_TAB number and the highest number among those other rows.

For bulk entry I add `createSizeColourModels`. It saves the pending model rows first so nothing typed is lost, leaves the work to SizeColourModels, then reads the rows again. I add `stockOutsideModels` so the form can show the stock a goods held before it had models. The form needs the new choices and signals wired up. A test should pin down that a second colour of an existing size gets its own number, and that the created count matches the missing combinations.